Listeners cannot save what a station is playing, and the player never says which audio codec the stream uses. The player should record the incoming stream to a file as it arrives, without re-encoding. It should also report the codec once decoding starts, so the right file container can be chosen.

PlayerSession wraps a PlaybackEngine and forwards its signals (state, status, title, elapsed time, addressOpened). It has nothing for recording and does not keep the codec. The engine side is getting a recordTo(path), plus audioCodecKnown, recordClosed and recordFailed signals. MpvEngine probably implements these through mpv's stream-record property. Load, stop and the sound check each end the current file, because a new connection must never continue an old recording. The session therefore only needs to pass recordTo straight through and forward recordClosed and recordFailed unchanged.

For the codec, the session keeps m_codec, so a caller can ask audioCodec() later instead of having caught the signal. It is cleared in open() before load, so a new station never reports the previous station's codec until its own decoding starts. A test should play a known file through a local mount and record it. It should then check that audioCodec() matches the source, that recordClosed arrives after an empty path or a reopen, and that the written file holds the source's packets.